Checking a large batch for clashes costs more memory and time than it should. Every product and table path gets an entry keyed by its full file key, even though most of these paths name files that exist and can be told apart by device and inode alone. I want the clash check to keep lighter entries for existing files and fall back to the full key only for paths that don't exist. The clashes it finds, and the messages it gives, must not change, because users rely on them to catch products and tables that overwrite each other.

Today `find_clashes` keeps an `std::unordered_map<FileKey, Users, FileKeyHash>` and reserves `2 * jobs.size()` entries. Each product's slot is found with `try_emplace`, and a pointer to the stored key is kept in `products`, so that later code can tell whether two jobs share a file. Every entry carries a whole `FileKey`. When `by_id` is set, only `first` and `second` (device and inode) identify the file, so the rest of the key is dead weight in the common case and makes both hashing and equality more expensive.

I'll add a small map wrapper templated on the value. It routes keys with `by_id` to a map keyed on the `(first, second)` pair and all other keys to a map keyed on the full `FileKey`. It only needs `reserve` and `operator[]`. The reserve goes to the by-id map, since existing files are the bulk. Keying a single map on a variant would keep the large key type around, so two maps is the simpler choice. `PairHash` is currently private to the keys class, so I'll move it to namespace scope, mark it `noexcept`, and let both places use it. The split only works if a by-id key's identity truly rests on `first` and `second` alone. I still need to check that `FileKey`'s equality and `FileKeyHash` agree with that; otherwise two keys that compared unequal before could now merge.

Because the wrapper doesn't expose its keys, `products` has to hold `const Users*` instead of `const FileKey*`. Unordered_map element references stay valid across rehashing, so these pointers are safe while the map keeps growing. Pointer identity still means "same file", because the same key always lands on the same entry. I need to look at every later use of `products` and of `users`. Anything that dereferences the old key pointer, or iterates or looks up `users` with `find` or `try_emplace`, has to move to `operator[]` or compare entries by address. That includes the table pass, which probably fills the `table` field the same way.

Tests should cover these cases:
- a product and a table reached by different paths to the same existing file still clash;
- two missing paths with the same name still clash;
- a missing path and an existing file never share an entry;
- the first job to claim a file stays the one that is reported;
- the order of the messages is unchanged.